The alarm check reads the current local date and time many times on every clock tick. Each read does a full local-time conversion, and that conversion is most of the check's cost. The check should be cheaper, and the result must still give the same instant and UTC offset as the system's local time.

Right now SystemTime::now() returns QDateTime::currentDateTime(), so every call does a full local-time conversion. The alarm check calls it repeatedly per tick, so that conversion is where the time goes. The offset from UTC only changes on whole-minute boundaries, either at a daylight-saving switch or when the time zone changes. So I can read CLOCK_REALTIME with clock_gettime, which tickCount() already uses, and build the value with QDateTime::fromMSecsSinceEpoch using Qt::OffsetFromUTC and a cached offset. I refresh that offset with localtime_r and tm_gmtoff only when the epoch minute changes. The cache is thread_local so threads don't race on it. One trade-off: the result now carries a fixed offset instead of a local-time spec, and callers that depend on the spec probably need a look. Also, a zone change made partway through a minute shows up only at the next minute boundary.

The test should use the real clock, with no replacement installed. It should take currentDateTime() before and after a call to platform::Now() and check three things. The instant must fall between the two readings. The offsets must be equal. The wall-clock time must be within a second of the later reading.